In the read-only fields dialog that shows properties, every group box sizes its label column to fit its own labels. The edit boxes of different groups therefore start at different horizontal positions and look ragged. The edit columns of all groups should line up so the dialog reads cleanly.

At the moment showFields builds one QGroupBox per FieldGroup. Each box has a QFormLayout, and each field goes in with addRow, which takes the label as a plain string. The form then makes its own label and sizes that column to the widest label in the box. Since every box is its own layout, the column width changes from group to group, so the read-only QLineEdits do not line up vertically.

I plan to make the QLabel myself, give it a shared minimum width, and pass that label widget to addRow. One minimum width applied to every label puts the edits of every box at the same x as long as no label is wider than it. A label longer than the minimum still pushes its own box wider, so the width has to fit the longest expected label. Another way is to measure all the labels first and take the largest. That is more general, but it is more code for a fixed set of labels. The dialog also needs the QLabel include. The properties screenshot is the natural check: the edit columns should align across groups.